When a refused character is typed or pasted into a rename field, the field always loses its last character. It is wrong when the refused character is not at the end, for example typed mid-text or pasted. Only the refused characters should come out, leaving the rest of the text, including any multi-byte characters, intact.

Right now TakeBackRefusedText assumes the offending character was the last one typed. It drops the final byte, steps back over UTF-8 continuation bytes so it does not split a character, and then filters IsRefused characters out of the prefix that is left. When the refused character sits in the middle, the user's legitimate final character disappears. Stepping back over continuation bytes also lets a trailing multi-byte character vanish whole.

I'll stop cutting and filter every byte of the whole text through IsRefused. That needs no position logic, and IsContinuationByte goes away. This depends on refused characters all being single ASCII bytes, so dropping one never breaks a UTF-8 sequence. I still need to check that FindIllegalChars in mode 'F' never flags a lone byte of 0x80 or above. Tests should pin down four cases: a refused character mid-text keeps the trailing character, several pasted refused characters all go, a trailing multi-byte character survives, and text with nothing refused comes back unchanged.